The load input form's model and the fixture registration form's model carry names taken from old form numbers, such as Form4Model, form4, Button14Click, Edit7 and Label8. These say nothing about what the parts do. Rename them after their roles so the entry and registry code reads plainly.

The TForm4 dialog header includes entry/form4model.h. Its model() accessor returns *ws_.form4 as a Form4Model, and its comment names ws.form4 as the thing created before the dialog. MainState holds two raw pointers, form2 and form4, which the Workspace fills in makeForm2 and makeForm4. The model's members keep control names like Edit7, Label8, Label8Tag and Button1Caption, which hide what they hold. Inside the model I give them role names: circuitNameText, rowText, openedForNew and pendingSymbol, and Button14Click becomes registerEntry.

The rename has to reach every user, or the build fails. That means the header is renamed to entryformmodel.h, the forward declarations in MainState change, the Workspace members and factories change, and the tests change, including the RecordingUi hook that becomes onEntryForm. The dialog itself only needs its include, its accessor and its comment updated.

I am keeping the class name TForm4 and the factory names makeForm2 and makeForm4 for now, so the Qt side changes less. The existing view and entry tests, updated to the new names, should still pass unchanged in behaviour.